Several test files each define their own local `eventually` polling helper, and the copies have drifted apart in timeout type, default limit and poll interval. Test suites should share one polling helper so timing behaviour stays consistent and fixes happen in one place.

In this concurrency test, `eventually` takes a `std::chrono::seconds` limit with no default. It polls `done` every 20ms until the steady-clock deadline, then makes one last check. Other test files have near-identical copies that differ in ways nobody chose on purpose. Two take `std::chrono::milliseconds` with a 30s default. The mining fixture defaults to 20s and sleeps 10ms between polls. The duplication is the cause. I'll move the helper into a shared support header under `orvo_test`, next to the existing support headers. Each file then gets `using orvo_test::eventually;` so call sites stay unchanged, rather than being rewritten with a qualified name.

The shared signature needs a look. It has to accept this file's seconds-based calls, and taking milliseconds handles that through implicit conversion. It should also keep a default limit for the files that rely on one. The final `done()` check after the deadline must stay. The mining tests probably tolerate a 20ms poll interval, but that needs confirming. The build files must pick up the new header. Existing tests, passing unchanged, should show nothing changed in behaviour.